The main window's file list is checked in tests through QListWidget calls such as count, item and currentRow. Those tests break as soon as the list becomes a model-backed view. The list's text, current row and selection should be read and driven through the view's model, so tests keep working whichever view class is used. One known case to pin: a long name in any row must widen every row and the horizontal scroll range.

Today the Rows helper takes a const QListWidget* and loops with count() and item(i)->text(). The tests likewise call fileList->count(), currentRow(), setCurrentRow() and item(i)->text(). All of that assumes the widget-based list. If the file list becomes a plain QAbstractItemView over a model, probably to share one row size, none of it compiles. I'll add small free helpers in the test utility that take a QAbstractItemView: RowCount from model()->rowCount(), RowText from column 0's data().toString(), CurrentRow from currentIndex() with -1 when it is invalid, and SelectRow through setCurrentIndex. Rows is rebuilt on top of these. Going through the model works for both QListWidget and a custom view. Keeping the names close to the old calls makes the test edits mechanical.

The header needs the QAbstractItemView include and declarations. Each test file needs using-declarations, and TopRow should take the base type too. A new test should cover the shared-size behaviour. When a long name sits in the middle row, every row's visualRect must be at least as wide as that name. The horizontal scrollbar maximum must also cover the overflow past the viewport.